When a converted file is written through a nameless temporary file in the destination's folder, the file is always created with mode 0600. At commit time it then needs a chmod, and often a chown as well, even when the source's mode and owner could have been there from the start. The converted file should be created already carrying the source's permissions, so that commit does no needless per-file metadata calls.

Today CreateNamelessTempFile calls CreateAnonymousFile, which opens with O_TMPFILE and a fixed 0600. At Commit, SetOwnerAndPermissionsOf then changes owner, group and mode unconditionally. For a nameless file, no other process can open it before it is linked. So it can be created with the final mode right away. The umask and any default ACL may still take bits away. I'll add a mode parameter to CreateNamelessTempFile that defaults to 0600. I'll mask it with 0777 so that no set-id bit is carried over. CreateAnonymousFile keeps its 0600 through a shared helper. OpenTemp takes the mode, and its caller passes the source's nMode when the source is open.

For Commit on a nameless file I want a MatchOwnerAndPermissionsOf. It stats the descriptor once and calls chown or chmod only for what differs. If the stat fails, it makes both calls. That stat also yields the file's identity, which I keep in m_tempIdentity. The name the file gets is a link to that very file, so NotePlaced can record the identity without looking up the path again. Named temp files may be copied on their way, so they still use AddPath. m_tempIdentity must be reset in OpenTemp and Discard. Tests should pin that a umask-reduced mode still gets corrected, that set-id bits never reach the created file, and that a failed stat still falls back to both calls.